When printing, the abort window's status panel shows "Impression B2i", but a screen reader announces it as "Panel1", an internal widget name. The panel should be announced by what it actually shows. Blind users then hear the printing status instead of a meaningless identifier.

In the TF_annule constructor, Panel1 is a QLabel that gets setAccessibleName("Panel1"). An explicit accessible name overrides what Qt's label accessibility would otherwise report, so assistive technology reads the object name, not the text. The fix is to drop that call, not to set an accessible name equal to the label text. That way the name follows whatever text the label carries, and nothing can drift if the caption changes. Other widgets in the project probably received the same treatment, and the main window's list and memo get their own accessible names, but that work is separate. Here only the abort panel matters.

The printing test already checks Panel1->text() against "Impression B2i". I'll add a check that QAccessible::queryAccessibleInterface(Panel1)->text(QAccessible::Name) returns the same string. That check pins down what a screen reader actually hears, not only what the widget displays.